Table checks on tagged PDFs rebuild a structure element view for the table the walk is already visiting, and build another one for every kid just to read its /S type. That adds per-kid work on large tables. The walk's existing view should be reused where possible, and the table-kid results must stay exactly the same.

Right now Walk::checks already holds a StructElementView for the table, but it passes only the dictionary to table_structure_kids. kids_of then calls element_view to build a new view for the table. Inside the loop it calls element_view again for each kid dictionary, only to call type() and standard_type(). A kid needs just the direct-name /S lookup and the role mapping, so I will move the /S read out of StructElementView::type into a free function over a PdfDict. type() will delegate to it, and kids_of will map the name through scope.roles.standard_type. A kid whose /S is missing or is not a direct name is still skipped.

Passing the walk's view straight into kids_of is only correct if that view was built with the same reference depth that the scope uses. So I will expose max_depth(). When it differs from scope.limits.max_reference_depth, the code falls back to building a fresh view from the dictionary, and the dictionary overload of table_structure_kids stays. Tests should check that the kid list is unchanged, including role-mapped kid types, kids whose /S is a reference or absent, and a walk view whose depth differs from the scope's limit.